Results rows that do not name anything on disk, such as the "moved, please re-search" marker row, are still acted on as if they were real entries. Open, Properties and Rename join the row's path and name and hand the result to the file system. A relative path like that is resolved against the program's working folder, so these commands can open, describe or rename an unrelated file sitting there. Such rows should be treated like entries that have vanished since the search. Also, an unexpected failure while opening an entry should be reported to the user, not allowed to escape.

Right now `openEntry` and `showProperties` build the target with `entryPath`, which just joins `row.path` and `row.name`, then call `::stat` or `::lstat` on it. If that call succeeds, they go on to open or describe whatever was found. `renameEntry` checks only the new name and then passes `row.path` and `row.name` to `renameWithoutReplacing`. None of them checks that the row's path is a real folder path. A marker row has a plain-text path with no leading slash, so the system call reads it relative to the current directory. If something with a matching name happens to be there, the command works on it.

I plan to add a small predicate, `namesAnEntry`, and call it in all three commands before they reach the file system. It requires a non-empty path that starts and ends with '/', and a name that `checkNewName` accepts with `NameProblem::None`. A row that fails goes down the same `tellGone` path as an entry that has disappeared, which is honest from the user's side. Checking only for a leading slash would not be enough: a path without the closing '/' would fuse with the name into a different entry. Checking the name also probably rules out empty names and names with slashes that could climb out of the folder. I could fix the marker rows where they are created, but rows reach these operations from several places. Guarding at the point of use covers all of them. The root "/" still passes, which is right.

Separately, I will wrap the body of `openEntry` in a try/catch that calls `reportCurrentException` with a location code for Open. That way a throw from the MIME lookup or the launch helpers is reported instead of escaping the handler. The help-page openers get the same treatment. Deleting a marker row needs the same protection. That code probably lives in the removal module, so it still needs a look.

The deletion test should create a real "MOVED PLEASE RE-SEARCH/x" in the tree and make the tree the current directory. It should add a marker row and check three things: the row is not in the removed set, the file still exists, and the failure count in the message rises from 6 to 7. Similar checks for Open, Properties and Rename would be worth adding.